The device test file has drifted beyond its subject. It checks reassembly, boot mode, faults and line pacing, but it also carries a state-file round trip, a long random-input run, a segmented-firmware case, the alter and close faults, and a standalone firmware-update test. That update test repeats what the table of boot-mode scripts already walks through. Duplicated setup makes the file long and slow to change. I want it trimmed to its four subjects, with the successful update folded into the boot-mode script table and malformed fault rules checked in a single list. Behaviour that still matters must stay covered.

Today `FirmwareUpdateThroughTheBootFirmware` drives the jump, the prompt, the S0 log line, the firmware hand-over and the new version text step by step. It is a separate test. `BootModeFailuresAndFaults` already runs scripts of (time, input, output, log) through the same rig with the same "JUMP" and tick conventions. The update is a script with a happy ending. The table can carry it: jump at 1.0, silence at 1.2, prompt at 1.6, the first 30 characters at 2.0 logging `"type":"S0"`, and the rest at 2.1 answering `kStarted + " +fw"`. The script comment belongs directly above the test it describes, and it now sits above the wrong one, so I move it.

A few checks from the old test do not fit the per-step output and log columns. I add them to the loop in general form. When a step yields a firmware image, its flattened last byte must be 0x0F. When a jump step produces output, the pty must be at 115200 baud, and a GetVersion telegram on tcp at that moment must produce no emissions. After the first script only, GetVersion on the pty must start with "HI\0". That is where the header becomes the version text. `EXPECT_FALSE(rig.device.bootMode())` already runs at the end of every script, so the old explicit check is dropped.

There are edge cases. `flatten()` returns an optional, and I dereference it directly. That is only sound if every script that produces firmware lays out flat. I need to confirm the other scripts either take no image or a contiguous one. Otherwise the test crashes instead of failing. The baud check is guarded on non-empty output, which probably leaves room for a jump that is faulted or ignored. The tcp probe is sent at `step.at`. I have to check that this does not disturb the pty timing that later steps depend on.

The other removals carry more risk. The segmented image at both ends of the address space tested that `span()` reaches 0xFFFFFF04 without flattening. `CloseTcpAfterNTelegramsOnEachConnection`, the state save/load round trip and `SurvivesRandomInput` were the only places I know of for those behaviours. Before I drop them, I still need to look at whether the boot-firmware and fault tests cover them or should take them over. The new comment on the malformed-rules test says alter is driven in e2e_tempcomp_faults. I need to confirm that before relying on it. Once these tests go, the `<random>` and `statefile.h` includes are no longer used, and the header comment drops "state file" in favour of "line pacing".

The two rule-rejection checks, `MalformedRulesAreRejected` and the parse half of the alter test, become one list in `MalformedRulesAreRefused`. The list holds "short", "bogus", "delay:ms=x", "delay:ms=5:foo=1", "alter" and "alter:word=1:value=70000". Each one must make `parseFault` return false, with the rule shown on failure. Keeping them in one list means a new malformed form is a one-word addition. The alignment of the comment on `line.start(10.5)` in the pacer test is a formatter fix only.

The tests should pin down the following. The update script's outputs and the S0 log line must match step by step. The image's last byte must be 0x0F, and the baud must be 115200 after the jump. The tcp line must stay silent during boot mode, and the new version text must appear after the first script. Every malformed rule must be refused.